Several controls each carry their own private copy of a "hold a value to 0..1" helper, and the copies don't agree. Most send NaN to 0, but the base control's version lets NaN through. The editor also turns host-supplied normalized values straight into switch positions with an int conversion. A host can send NaN or something outside 0..1, and that conversion is then undefined. I want one clamping rule, used by every control and by the editor. It should send NaN to 0 and hold everything else to 0..1, so positions and scroll state always come from a defined value.

In this menu, a file-local clampUnit returns 0 for anything that isn't greater than 0, which includes NaN. It returns 1 for anything above 1, and the value itself otherwise. updateScroll uses it on scrollPosition and on the ratio visibleRows / rowsPerColumn. setScrollPosition, the thumb drag in onMouseMoved, and scrollCellIntoView use it too.

The NaN case matters in scrollCellIntoView. There the offset is bounded between scrollRangeLow and scrollRangeHigh, and then divided by std::fabs(scrollRangeLow). If everything fits, scrollRangeLow is 0, the offset is 0, and the quotient is 0/0. Today that NaN quietly becomes 0, and the replacement has to keep that behaviour.

The horizontal switch and the anim knob have the same helper, so the same rule is written out three times. The base control's copy uses plain < and > comparisons, so NaN passes straight through it. setValue checks std::isnan first, so that copy probably never sees NaN in practice. Still, the difference is a trap.

Patching each copy would keep the drift. I'd rather put one clampToUnit in a shared header, with the "not greater than 0 gives 0" form, and have every caller include it.

The editor needs the same guard. positionOf computes static_cast<int>(2 * value + 0.5), and the in-button state uses static_cast<int>(v + 0.5). Both take host values directly, and converting NaN or a huge double to int is undefined. Clamping first keeps positions within 0..2 and the state within 0..1 before the factor of 2. I'll add a comment saying why.

For the menu itself this is purely a rename at each call site. The scroll arithmetic, the bounding of contentOffset and the thumb geometry stay as they are. Any other file that still has a local clampUnit probably needs the same treatment, which is worth a search.

A test should pin clampToUnit down:
- NaN gives 0
- negative values and -0.0 give 0
- values above 1 give 1
- interior values come back unchanged

Editor-level checks should confirm that NaN, -1 and 2 map to defined switch positions at the ends of the range. One more check: scrolling a menu whose rows all fit should leave scrollPosition at 0 rather than NaN.